When a music title cannot be played, the "sound error" box shows the stored, program-relative path (like Sound\lost.mp3). That path does not tell the user where the file actually is on disk. The box should name the file's full location on disk.

Today `AskToTurnOff` puts the `path` argument into the message text unchanged. That argument is the stored form, which leaves out the program folder so the folder can move along with the settings. It is the right form for saving, but it is the wrong one to show a user who has to find or replace the missing file. Since `ResolvePath` already turns a stored path into its place on disk, I'll call it here. Its `fs::path` result goes through `.string()` and then `Utf8ToCp1252`, because the dialog text is probably drawn in the Windows codepage and a non-ASCII folder name would otherwise come out garbled. The stored path itself is not touched. I'll also leave a comment explaining why the display form differs from the stored form.

The existing test expects 'Sound\lost.mp3' as the prefix. It needs to expect the test folder joined with Sound and lost.mp3 instead, and it should print `box.text` when it fails. The trailing "Should the sound be turned off ?", the flags and the icon all stay the same. Separately, `EntryStands` moves next to the other path helpers.